The calculator forgets everything when it closes: the output log and the input history are gone, so any earlier work has to be typed again. The log can only be emptied through the AC key option, and there is no menu command for it. After the user edits and saves a library file, the change does not take effect until they run Reload by hand. Wanted: a "Keep Log" option, on by default, that brings back the last session's log and history and keeps what follows. Also wanted: a "Clear Log" command under Files that asks before it empties the log, with No as the default. Finally, a "Reload Library on Save" option, also on by default and remembered like the others, and a place in the main window to show short notes such as a reload result.

Today the log exists only as the text of txtOutputDisplay, and the history only as the items of the txtUserInput combo. cmdUserNumKey_Click applies the evaluation's effects straight to those widgets. fx.historyInsert puts an item at the top, fx.clearLog empties the log, and fx.logAppend goes through AppendLog. Nothing outside the widgets ever sees these changes, so nothing survives the process. The Options menu already has checkable flags that are refreshed in aboutToShow, and SaveSettings writes each setting as its own guarded step. The new options should follow that pattern: flags in frmMain, written and read under an "Option" section, both defaulting to true.

I don't want to dump the widget text at shutdown. A crash or a forced exit would lose the whole session, and the history order would have to be rebuilt from the combo. Instead, a separate LogKeeper owns the files and is told about each event where it happens: history added, text logged, log cleared. It is also started and stopped when the option flips, and finished in Form_Unload right after SaveSettings. The header notes that a clear sends the kept log to its backup file, so an accidental clear on disk can still be recovered. The menu command protects against accidental clears by asking first: ShowPrompt with YesNo and default index 1, so Enter alone answers No.

The frmMain constructor does not know the user data folder; StartProgram learns it from the places it resolves. So the keeper is created later, in a StartKeptLog(folder) call made from startup with places.userDataDir. Tests and other paths that build frmMain without startup have no keeper, which is why every call goes through a null check on keeper_. When Keep Log is off at startup, the keeper is still created but does not restore or start. Turning the option on later starts it. Turning it off stops it.

Restoring needs some care. The kept log text goes in through AppendLog. The scroll to the end is deferred with a zero-delay QTimer, because the window probably has no final size yet and the maximum would be wrong. The history is inserted at index 0 as a block, and then setCurrentIndex(-1) keeps the input line empty instead of showing the newest entry. An empty restore skips the log part entirely.

For Reload Library on Save, frmMain only owns the flag and emits reloadOnSaveToggled. The editor side probably connects to that signal and calls ReloadUserLibrary with the Saved trigger. That path returns whether a new engine was built and what did not load, and skips the end-the-program offer, since the user is already in the editor. The result needs somewhere visible to go, so I add a StatusLine. ApplyLayout places it over the united geometry of the log and the keypad, so it follows layout changes like the other controls. It is built with client, which is probably the central widget.

Tests need updating. The menu tree test must expect "Clear Log" after Exit under Files, and "Reload Library on Save" and "Keep Log" at the end of Options, all without shortcuts. The startup test must now pass a real data folder, because StartKeptLog uses it. Beyond that, a test should check that a kept log and history come back on the next start with the input line empty. It should also check that a confirmed clear reaches the keeper, that No leaves the log alone, and that both flags round-trip through settings.